The render command's bitmap loader decodes the BMP file header and information header by itself. It uses its own little-endian helpers and fixed byte offsets for width, height, bit count, compression, colours used and the bitfield masks. That duplicates how the colour and raster libraries read bitmap headers, so the two can drift apart. The command should read the header the same way the library's bitmap readers do, through the project's shared byte and bitmap-header code. Every picture it accepts or rejects today, and every message it prints, should stay the same.

Today ReadBmp pulls each field out of the byte span with file-local Le16 and Le32 helpers at hard-coded positions. The pixel offset is at 10 and the header size at 14, followed by width at 18, height at 22, bit count at 28, compression at 30 and colours used at 46. Each BI_BITFIELDS mask is read at 14 + headerSize + 4·i. None of this is wrong, but it is a second, private description of the BITMAPINFOHEADER layout. The command exists to exercise the libraries, so I want it to see the header exactly as the raster bitmap readers see it.

My plan is to delete the anonymous-namespace helpers. I'll read the offset with common::LoadLe32 over a four-byte slice from common::First, and parse the information header in one call to raster::ReadBitmapInfoHeader on a slice of raster::kBitmapInfoHeaderSize bytes at 14. The locals (headerSize, width, height, bits, compression, used) keep their names and types and come from the struct fields. That way the range checks and messages that follow stay the same. The mask loop uses the same load-from-slice form. I prefer this to keeping Le32 and only checking it against the library, because agreement would then rest on tests alone and not on shared code.

There is one ordering edge I have to look at. Before, the fields past offset 18 were only read after the headerSize >= 40 and 14 + headerSize <= b.size() check, so short files never reached them. Now the whole fixed-size header is sliced before that check. I need to confirm what First does when the span is too short, and what the earlier "is not a bitmap file" test guarantees about length, so that a truncated file still gets a clean error. I also need to check that h.width and h.height are signed, so that negative top-down heights keep working. The mask reads assume offset is within the file, and that is probably checked elsewhere.

This file now includes common/bytes.h and raster/bitmap.h, so the build target has to link those pieces. PNG writing is also moving to common, so callers need to follow it. A test should load bitmaps with known headers (bottom-up and top-down, 8-bit with a palette, 16-bit with the default and 565 masks) and check that the decoded fields are unchanged. It should also check that truncated and undersized headers are still rejected with the same messages.